With "only deals that can be cleared" switched on, every new game has to wait while a clearable deal is found. During that time the window does not respond and gives no sign of what it is doing, and the wait may be noticeable. The deal search should run without freezing the window. While it runs, the status bar should say that a deal is being made, and the window should take no moves. Starting a new game or closing the window during the search should abandon it cleanly, so that a late result never replaces a newer game's field and closing never waits.

Today, with the clearable-deals option on, the tests in this file assume the deal exists as soon as the window is built or N is pressed. They read the field, the counters and `ClearingLine()` straight away. That only works because the search for a clearable deal runs to completion on the window thread before control comes back, and that same blocking is the problem the player sees. I want the search to run in the background. The window comes back at once, shows the dealing text (string 890) in the status bar, and starts the game when the answer arrives.

Once the search is asynchronous, every existing test that turns the option on needs a sync point. I'll use the game's `SettingUp()` state as that point, wrapped in a small `Dealt` helper, and wait on it with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. That goes right after construction and after each N press in the three-games test. It also goes in the test checking that the fixed seed survives, so it still sees a non-empty clearing line once the deal lands. Polling with a generous timeout is better than a fixed sleep: it doesn't slow the normal case and it tolerates slow machines.

A new test pins down the visible behaviour. Straight after showing the window, the game must not be dealt yet. `CurrentMessage()` must equal the English text of 890, and the clearing line must be empty. After the wait, the message must be something else. The field must equal `DealField` for the game's recorded deal, settings and size, and replaying `ClearingLine()` through the rules must leave zero stones. That checks the background result actually lands on the field the player gets, not just that some flag flipped. The "no moves meanwhile" part is a design goal for the window. This test does not click during the search, so it doesn't prove it.

The tricky cases are cancellation and lifetime. If the player presses N during a search, that search has to be dropped. To make this observable, the second new test turns the option off before pressing N. The new game is then dealt at random immediately, and I can snapshot its cells. Waiting 1000 ms, which is longer than the first search should take, and comparing the cells again shows the stale answer never overwrote the newer game. The clearing line must also still be empty. The second half turns the option back on, presses N so a search is pending, then closes and destroys the window. After a short 100 ms wait, nothing may crash. An answer already queued to the event loop must find no receiver instead of touching a dead window. Closing must not join or wait on the worker either.

To build the expected text the test needs `config/string_table.h` for `Text` and `kEnglishOffset`. Other tests are moving from numeric ids to named constants in `config/string_ids.h`. If a named constant for the dealing message exists or gets added there, using it instead of the literal 890 would be more consistent. I still need to check that.

On the implementation side, the window probably has to keep its own handle to the current search, so that a newer request or its own destruction invalidates the older one. Something like a generation counter or a guarded pointer would do, with results delivered back to the window thread. Game state should stay owned by that thread. I'd rather run only the pure search off-thread and apply the deal on the window thread than lock the game. That also keeps `ProgramRandom()`'s fixed seed untouched, which the seed test already checks.